Run operations in the editor can leave several runs at the same offset in a paragraph. For example, applying a run where one already starts, or restoring the previous run at a stop where a run already stands, adds a zero-width run. These runs waste memory in every paragraph and mislead code that walks the runs. After any editor run operation, each offset should hold at most one run.

TDynInfoArray::Replace only accepts an initializer_list, so callers must fix the number of replacement slots at compile time. To stop runs from sharing an offset, ApplyPreparedRunWithin and the new navigator helper need to swap a range of runs for a variable number of slots in one move. They should not delete and then insert, which would shift the tail twice. I will change the core of Replace to take a pointer and a count. The header keeps an initializer_list overload that forwards to it, so existing brace-list callers still compile.

Today Replace appends filler slots when the run count grows, memmoves the tail, copies the new slots in, and shrinks the vector when the count drops. When the count stays the same it still memmoves the tail onto itself. I will skip the growth and the move entirely when added is zero and only copy the new slots over. One point needs care: pushing back can reallocate the vector. The source slots must therefore live outside FSlots, so I will check every caller for that.

Tests should cover three cases: same-size, growing and shrinking replacements at the start, middle and end of a paragraph. The fuzz checker should confirm that after each edit no paragraph has two runs at one offset.